The pile record carries its processed trace, filter output and spectrum buffer as members, along with a dirty flag. When the plot code reads a sample index past the end of the trace, that read lands inside the record, so the address sanitizer in our fuzz target cannot see it. Trace processing and spectra are moving out of the record, and the fuzz target for drawing and spectra must keep exercising the same paths. The goal is that a read past the end of the trace gets caught.

Today the harness drives everything through record members. WalkPlots calls rec.SetViewPoints(width), takes the trace from rec.GetTrace() and samples through rec.GetSample(x * PlotStep(rec)). WalkSpectra calls rec.ComputeSpectrum(kind) for kinds 0 and 1 and reads the result out of rec.m_fWork up to SpectrumLineCount(width, 5) lines. The header comment admits the weakness: m_fTrace sits inside the record, so an index past it reads neighbouring fields and the sanitizer stays quiet. That is why the harness checks every index by hand.

The record is losing m_fTrace, m_fWork, m_bDirty and the methods around them. In their place it gets a revision that Touch() renews, plus NeedsSettling(). Processing becomes free functions in TraceProcessing.h: FitViewStep, SettleStep, SampleAt and RecordSpectrum. SettleStep hands back a trace that is its own heap block, so the sanitizer now sees an overrun. I still keep the explicit checks, and I rewrite the header comment to say why the sanitizer now helps.

For spectra, RecordSpectrum writes into a buffer the caller supplies. I give WalkSpectra a std::array<float, kSamples> and read from its data(). Spectrum computation no longer mutates the record, so WalkSpectra can take the record by const reference. WalkPlots still needs a mutable record, because fitting the step and settling it change record state such as m_nFitHeadPoint and m_nSettledRevision. The rest of the walk stays as it is: the check that cols.nFirst ≤ cols.nEnd ≤ max(width, nFirst), and the classify, defect and mark calls. The CLI and unit tests move to the same calls. What the fuzzer pins down is that no plot column or spectrum line reads outside a kSamples-long buffer, for any width below 8192.